The save, start-preset, operation-log and start-data file names are each spelled out as format strings wherever they are used: in saving, loading, slot-list scanning and the new-game checks. The same goes for checking the file's identifying magic. Copies can drift apart. One already has: saving a start preset with too many tsB records fails without any log line saying why, while a normal save logs the overflow. Each file name, and the magic check, should have one definition that every reader and writer agrees on. A preset that fails on tsB overflow should report it the way a save does.

Today this file builds its own paths with formatText and fixed 64-byte buffers. writeSave uses "SaveData\\%ssU%s.bin" and a matching .bmp for the thumbnail. saveStartPreset and the preset branch of loadGameFile use "user\\%s%s.bin". The save branch of loadGameFile uses the save pattern again, passing an empty string when name is null. The operation-log file, the slot-list scanner and the game-setup checks repeat the same patterns with filePrefix. Each place that opens a game file also repeats the magic read: an fread of fileMagicBytes and a memcmp against fileMagic, and all but the game-setup check put the byte count into the "(ID)" log line. I want the names and the magic check defined once, in a shared data module that all of these callers include.

The second need is in this file. writeSave and saveStartPreset each run prepareSource, splitTrainTable and the tsBCount against tsBRecordMax check before calling buildSaveImage. The copies have drifted. writeSave logs "セーブデータ tsBが %d 件を超えました : %d" on overflow, but saveStartPreset just sets built to false. A preset that outgrows tsB only gets the generic cannot-create line. Drift like that is what duplication leads to.

So I rename the existing image writer to appendSaveImage and drop its default argument. I then put a new buildSaveImage(title, image, preset) in front of it that does the preparation, the split and the logged overflow check. Both save paths call that, and the preset path now reports overflow too. I considered only adding the log call to saveStartPreset, but that keeps two copies that can drift again. The close-and-reopen of the anonymous namespace between the helpers and writeSave also goes, since it does nothing.

For names, I use shared helpers: saveFileName, saveThumbnailName, startPresetFileName, operationLogFileName and its thumbnail counterpart, and startDataFileName. Buffers are sized by dataFileNameBytes instead of 64. The magic check becomes readFileMagic, which reports the byte count through an int out-parameter so the log text keeps its number. A plain function-pointer signature lets the slot-list ListKind and checkSlotFile in game setup take the name function directly. The scanner builds its wildcard pattern by passing "??" as the slot, so the helpers must take the slot verbatim rather than assume digits. Game setup gets fileStartsWithMagic in place of its local startsWithMagic.

Edge cases. loadGameFile used to turn a null name into "" itself and now hands name straight to saveFileName. The removed operation-log helper did the same substitution, so the shared helpers probably tolerate null, but I need to confirm that before relying on it. dataFileNameBytes must be at least as large as the old 64 bytes for every prefix and slot length. The scanner still uses its 256-byte buffer, which is fine. The "(ID)" log lines must print the same count as before, including 0 on a short or empty file. In writeSave, the thumbnail is still written before the image is built, so an overflow still leaves the picture behind as it did before.

Tests should pin down a few things. Each helper should produce exactly the old string for a given filePrefix and slot: sU and LU under SaveData, the user-folder preset, and the start-data name. With "??" as the slot, the scanner should get a wildcard pattern. A preset saved with tsBCount above tsBRecordMax should log the overflow line and then the cannot-create line. Truncated and wrong-magic files should each be refused, with the read count shown in the log.